Batched inserts on PostgreSQL cost the server far more than they should. Each batch's parameters are its rows, and when the server plans the insert for the values at hand, it copies the whole batch into the plan. That copying is roughly a twentieth of the server's work on a batch. Batched inserts should be planned once for any values. Statements outside a batch must keep whatever planning rule the connection opened with, even inside the same transaction.

Today the connection setup on PostgreSQL sets standard_conforming_strings and checks it back, but it does nothing about planning. SendArrays therefore binds parameter arrays and executes under the server's default plan_cache_mode, so a custom plan is built for the values of every batch. I want the batch's statement planned generically. Setting plan_cache_mode permanently at connect is not an option, because it would change how every other parameterized statement on the connection is planned. So I'll read the rule once as the connection opens, keep it in a member (a std::string, which is why the header needs the include), and expose a PlanForAnyValues(bool) on CDatabase. Turning it on sets force_generic_plan, and turning it off restores the value that was read. If the probe fails, which is probably a server older than 12 with no such setting, the member stays empty and the call does nothing. It also does nothing when the opened rule is already force_generic_plan. A refusal from the server surfaces as a CDBException. The header comment on Open has to mention the extra read.

In SendArrays I call it only on PostgreSQL, turning it on before the send and off after the statement is closed and its parameters are reset. That point comes before the row-by-row fallback, so the rule is restored whether the batch was stored or refused, and the fallback rows run under the normal rule. The test should check that, after both a stored batch and a refused one, pg_settings shows plan_cache_mode back at 'auto' before the commit or rollback. That check assumes the test server's default is auto.